The engine-setup step and the trace-flag write fail silently. Nobody can tell whether the engine's setup program actually started or whether the registry flag was written. The installer should be able to report each step's result in its setup log, and the installation should still carry on either way.

Today RunEngineSetup writes the configuration file, then starts the setup program elevated and discards the result of RunElevated, then waits while setup.exe runs. WriteTraceFlag discards the result of RegistryWriteString and swallows any exception. Neither returns anything, so the new step reporting in the installation worker has nothing to log. I want both to return a bool and to be marked [[nodiscard]]. That keeps the existing behaviour: a failed configuration write still throws, the wait still happens, and WriteTraceFlag stays noexcept and returns false from its catch. I am not making a failed start throw, because the installation must go on regardless.

With [[nodiscard]] in place, any caller that ignores the value on purpose has to say so. That covers this test file, which calls WriteTraceFlag twice and RunEngineSetup once, and the other test files. Those call sites get a (void) cast. The tests still check the registry value "-T272" and the args file for the setup program. A further test could pin down the returned value when RunElevated fails.